WindowView::BuildControl is one large switch over every control kind, so building and refreshing controls is hard to follow and extend. I want each kind built and refreshed on its own, outside the class. The small Qt conversion helpers, copied into several files, should live in one shared place.

Today the header declares a private nested struct WindowView::Bound, which records a control, its widget, the rows and folder last shown, and a built flag. BuildControl makes it and RefreshControl takes it. BuildControl is one big switch with lambdas that capture this and call Run. I want to split it into per-kind builder and refresher functions in an anonymous namespace in the source file. Those free functions cannot name a private nested type. So I turn it into a namespace-level struct, BoundControl, forward-declared in the header so that it stays opaque there. The header then uses it in RefreshControl's signature and in the bound_ vector of unique_ptr. I prefer this to friend declarations or to making the functions static members, because the functions need only the window and the dispatcher, which a small context struct carries.

BoundControl has to be complete wherever the unique_ptrs are destroyed. That probably means WindowView's destructor must be defined in the source after the struct, which needs a check. The Q, S and ToQColor helpers are copied into several files. They move to a shared convert header, and the raster code uses Q as well. Tests should confirm that every kind still builds, forwards operator input through the dispatcher, and refreshes the same as before.